When the instrument object is created on one thread and then used from another, things break. Its acquisition timer keeps ticking on the thread that created it; on Windows that timer's window belongs to the old thread too. Port access that the OS grants per thread, such as Linux ioperm, is not in place on the new thread. The library needs a supported way to hand the instrument over to another thread so that timed acquisition and port access both work there.

Right now Create builds AcquisitionTimer inline. It sets the interval to kAcquisitionTimerIntervalMs and leaves the timer disabled. A platform::Timer ticks on the thread that made it, so a thread that takes the object over gets no ticks. The port backend may also hold per-thread grants; the Linux one says ioperm grants the calling thread alone. I'm moving the timer setup into a private MakeAcquisitionTimer(enabled) that Create calls with false. I'm also adding a public MoveToCallingThread that rebuilds the timer in whatever state it had, enabled or not, and then calls backend_->MoveToCallingThread(). The base backend gets an empty default, and Linux drops its ioperm grants so they are asked for again.

Inside MakeAcquisitionTimer I reset the old timer before making the new one, because on Windows the timer's window goes with it. I read Enabled() before that reset, and I allow for a null timer. Rebuilding the timer is simpler than making it migrate itself across threads. On the library side, an adopt entry point calls MoveToCallingThread when an instance exists, recreates the device receiver, and destroys the instrument if the library is closing. A test should check that, after a move, the timer's enabled state carries over and that backend grants are requested again.